A batch run treats any file that happens to sit under its temporary WAV name as its own leftover. If no run holds a lock on it, the run takes the file over and empties it, or deletes it when it is read-only or a link. A user's recording with that name can therefore be lost.

Committing the output also overwrites whatever is under the destination name, and sources are deleted outright.

The run should change only files it can prove it made. A destination that appears during the run should be kept, with the output going to a free name beside it. Sources should go to the trash, and the user should be told when trashed sources are still taking up disk space.

Today `TemporaryWavLock::Acquire` creates the temporary name with O_EXCL. On EEXIST it opens whatever is there O_RDWR and keeps it if `LockNow` succeeds, and `Empty()` later clears it. If the open fails with EACCES, EPERM or ELOOP, it probes the file. When no run holds the probe, it calls `RemoveFileForce` and loops. So the only test of ownership is "no lock held", and a name plus a missing lock proves nothing: a user's own file named like our temporary passes that test. `RenameHeldTo` uses plain `std::rename`, which silently replaces any destination. `DeleteSource` unlinks the source for good.

I want positive proof instead. The program writes a mark on every temporary WAV it creates, at once after the O_EXCL open succeeds, so a file left by a killed run still carries it. `Follow()` marks the decoder's new file too. I rule out refusing every existing file, because then a killed run's leftover would block the entry forever.

Handling a file that is already there becomes its own step, `OpenLeftOver`. It probes O_RDONLY with O_NONBLOCK, so a FIFO under the name cannot hang us. It fails for non-regular files, with EISDIR for a directory. A link, or an unreadable file without the mark (checked by path), becomes the new `NotOurs` result. A held file stays `InUse` through `LockNow`, and an unmarked file is also `NotOurs`. Only a marked, unheld file is reopened read-write. A marked file made read-only meanwhile is removed and recreated, but only after `SameInode` confirms that the probe still names it. Back in `Acquire`, I re-check `SameInode` and, for a file we did not create, the mark again after locking. If either fails, the file was swapped, so I close and loop instead of accepting it. The caller of `ClaimTemporary` must now handle `NotOurs` by refusing the entry.

The destination side follows the same rule. `RenameHeldTo` removes the mark first, since under its final name the file is no longer a temporary anyone may take over. It then goes through `MoveOntoDestination`, which returns the name the file actually landed under. That can be a free "stem (n).ext" name when someone else's file took the destination. On failure I re-register the abrupt-end cleanup and put the mark back. `CommitTemporaryAsDestination` then returns that name and notes it as committed output. `RemoveCommittedDestination` also has to check the diverted name. Replacing is only allowed for the file that stood under the destination when the entry began. `AllowReplacingOldDestination` refuses when that name is the recording itself, under its listed or its old-suffix name. The destructor revokes the permission with `ForbidReplacing`.

`DeleteSource` becomes `RemoveSource`, which uses `g_file_trash`. The result says whether the source was trashed, deleted, or not removed, with the reason. Plain deletion is the fallback only for G_IO_ERROR_NOT_SUPPORTED, where no trash can exist on that disk. Any other trash error leaves the source in place. The run counts trashed sources so the disk-full report can point at the trash. Separately, `BuildEntryNames` uses `FindExtensionDot` rather than any '.' in the entry. That probably avoids treating a dot that is not an extension dot as one; its exact rule still needs a look.

Tests should pin down these cases:
- An unmarked regular file under the temporary name comes back as `NotOurs` with its content unchanged, even when it is read-only or a symlink.
- A marked, unlocked leftover is taken over.
- A marked file locked by another descriptor gives `InUse`.
- A marked read-only leftover is replaced.
- A file created at the destination mid-run survives, and the output lands under "(n)".
- A committed file no longer carries the mark.
- Trash failure other than "not supported" keeps the source.